The handler-level tests for the IFC commands overlap with the dispatch, wire and loop tests. The same histogram console lines, reply sizes and name lookups are asserted in several places, so one behaviour change breaks several tests, and it is unclear which test owns which fact. The histogram request checks call the handlers directly, so they never show that the payload handed over through the normal PUT path is parsed only up to its stated length. I want each behaviour checked once, in the test that owns it, with short notes saying what each test covers.

Today HistogramRequestsPrintTheirLine holds a table of put_handler and payload pairs. Each case goes straight into IFC_hst_clear or IFC_hst_set through put. Separately, EveryCommandIsReachedByItsName ends with a second loop that sends two bodies, "IFC_hst_clear" with "3 tb3" and "IFC_hst_set" with "1 to 2 3 tw 4 5", through ether_put_data and compares the console output. So the histogram printing is checked twice, by two routes, with different payloads. The wire test also had its own HistogramRequestsOnTheConsole, which filters "_histo" lines out of the child's output and repeats the same strings a third time.

I want a single home for these checks. The handler table is the natural one, because it already has the edge cases: padding up to 10 and 11 bytes for the clear command, up to 32 and 33 for the set command, unknown or upper-case item names, non-numeric colours, and missing fields that stay 0. I could keep calling the handlers directly and leave the name check to EveryCommandIsReachedByItsName. Routing every case through the dispatcher instead costs nothing and covers the name lookup too.

So each case carries the command name as a string. I build the body as the name, one NUL, then the payload, and copy it into ether_tcpc_data. I pass ether_put_data a length that stops before the last byte. That last byte is a '#' that no parse may read. If the handler or the split ran past the stated length, "2 tbw" would become "2 tbw#" and the line would vanish or change. I should check that ether_tcpc_data is large enough for the longest case, the set command's name plus a 33-byte payload plus two bytes. It almost certainly is, but it is worth a look.

With that in place, the printing loop at the end of EveryCommandIsReachedByItsName is redundant, and that test goes back to comparing GET replies only. The empty-payload cases become a body that ends right after the NUL. The dispatcher must still hand over a zero-length payload: a set_histo line with every field 0 for set_histo and nothing for clear_histo. The trailing '#' makes sure an empty payload stays empty.

The size assertions at the end of RepliesFromFreshDefaults (189 for SELECT_ALL_ZERO, 75 for hist_ave_1, 144 for HISTO_LEFT) test the reference constants, not the handlers. The handlers are already compared byte for byte against those constants, so I drop the assertions here. The wire test drops its own copies for the same reason. I also add a note above ValuesStoredAsSentAndReported. It says that values are stored and reported as sent, whatever the record's limits (Tot 50 to 150, Twt 190 to 290, the switches 0 to 1, STAT_1 0 to 6), with one case per command family. The wire test now writes in-range values to IFC_set_to_tw_3, so the no-clamping fact lives only here and should be stated where it is tested.

After the rewrite, the histogram table should still expect exactly the old lines for each payload, with no file written, since IFC_SET_FILE must not exist afterwards. The stray '#' must never show up in a line or change one. The dispatch, wire and loop tests then each keep only what is theirs: name lookup and splitting in dispatch, one command per family over the wire, and timing and framing in the loop.